The quick-tricks estimate for the side on lead undercounts when both partners hold top cards. It counts either the leader's own top cards or partner's after a crossing, never both. In notrump, or when no opponent holds a trump, the leader can cash its winners, cross to partner and let partner cash too. The estimate should count that sequence so the bound settles more searches early.

Today QuickTricks takes the better of two lines. One is the leader cashing its own top runs. The other is crossing to partner's top card in a suit the leader holds, after which partner cashes. In the test deal West has AK of spades and East has AKQ of hearts, with West holding a small heart to cross on. West alone yields two tricks and East three, but in notrump the side takes five. I want a third line: the leader cashes every suit it tops, crosses, then partner cashes. It applies only when no opponent can ruff, meaning notrump or both opponents void in trumps. It is tried only when the best so far falls short of `needed`. Partner follows the leader's suits while it can and must discard after that. Each discard beyond partner's spare cards costs at most one of its cashing tricks. Without a crossing suit nothing is counted.

The test should pin the total of five in notrump. It should also pin `relevant` as the top two spades and the top three hearts, with nothing in diamonds or clubs. With spades as trumps the opponents hold trumps, so the new line must not apply and the answer stays three. The header comment describing quick tricks also needs updating.